Two problems with how index opens and reports on its database file. First, when the file is one this process may not write (wrong permissions, another owner, a read-only file system), SQLite quietly opens it read-only. The index run then embeds everything and only fails at the first write, long after the work is done. It should refuse up front, with a clear message that index must write the file. Second, SQLite errors raised after opening carry only SQLite's bare message. They should name the database file, so the user knows which file is at fault.

Today the SQLite layer turns every SQLite failure into an Error whose text is just sqlite3_errmsg, or the step-bound message when the WorkLimit says the progress handler stopped a query. Statements hold a raw WorkLimit pointer, the Connection owns it through a unique_ptr, and sqlite_error takes an optional limit. Nothing in the connection remembers the path. So once the constructor returns, no error can say which file it is about. Only open_for_index's "open {path}" context names it, and only around the constructor.

I want every error of an open connection and its statements to be Error "database {path}" with the old message as its cause. That covers SQLite's own messages, the column type errors from require_type, bind failures and the step bound. The constructor's own error stays bare, because the caller already wraps it in "open {path}" and naming the file twice would be noise. To do this, I replace WorkLimit in the header with a ConnectionState. It holds the path text (via util::path_text) next to the WorkLimit, and it lives behind a unique_ptr so its address stays stable. Statements point at it. So does the progress handler, through &state_->limit. A moved Connection still carries the same state, so statements prepared before the move keep naming the file. I could have copied the name into each Statement, but sharing the one allocation is cheaper and keeps the move semantics trivial. The step-bound check moves into a run_error helper, used only where statements actually run.

For the read-only case I add Connection::read_only(). It is true when read-only was asked for, or when SQLite, asked for read-write, could only open the file for reading. open_for_index checks it right after construction, before any statement touches the file, so no "-wal" or "-shm" is left behind. It throws a message saying the file can be opened only for reading and that index must write it, inside the same "open {path}" context. The index header's doc comment needs that message, and the note that errors now name the file.

Tests must pin the exact "database {path}: message" text for prepare, exec, bind and column type errors. They must also check that a moved connection and an older statement still produce it, moving the connection back afterwards so statements don't outlive it. The read-only refusal is worth a test where the environment allows one, probably a file without write permission, along with a check that no companion files appear.